Hashed tables that index values (kinds 0-2) recompute the hash of a key more often than they need to. When growing, the table rehashes every live key from its cell. A caller that looks a key up and then inserts it, as the set operations do when they build a result, hashes the same key twice. Each bucket keeps only a position, not the hash that placed it. Text keys also go through the general datatype comparison on every probe hit. The table should do less repeated work per key, and lookups and growth must still find the same entries.

Today each bucket in a table's keys array is one signed 32-bit key: a cell position, or a negative index into the chains. Every probe starts from murmur::value(key, false), and put_position computes that itself. So a set operation first hashes a key in contains, through find with head, skip and op. Then, for a new record, it hashes the key again in put. Growth has to recompute the hash of every live key from its cell, which gets expensive for long text keys.

My plan is for each bucket to hold a Slot carrying both the key and the hash that placed it. Growth can then re-place keys from their stored hashes. I'll expose hash_of as the one definition of the hash used by kinds 0-2: a symbol by its name, any word kind by its canonical symbol, text case-folded. Callers can then compute it once. find gains an overload taking a Query that carries the hash along with head, skip, last and reverse, with defaults matching the common case. put gains put_hashed. I prefer this over caching hashes inside cells, because the Record layout already holds a keys node and keeps its 44-byte static_assert. The kinds 3-4 record tables store their own hash per slot, a node mix. Set operations need to thread the hash through contains, holds and add. In add, only a record's first cell uses the lookup hash, and the other cells still go through put when hash_ is set. join_group moves to the slot's key field, and starts_group compares through keys_match. A byte comparison of string units can short-circuit compare_for_tables, except under COMP_SAME.

A test should grow a map past many buckets using text of every unit width, some of it with a head past the first unit. It should check that each live slot's stored hash equals hash_of of its first cell (or the mix for record kinds), and that every key is still found afterwards. Words tables should get the same check.